When an edit-rule script contains an endless loop, the script engine stops it once it has spent its statement budget. The rule is then run again for every following record. Each record spends the whole budget again, so a single bad rule can make a validation take a very long time. The user also sees only the generic "run failed" message, which does not say which rule was at fault. What is wanted is for such a rule to fail at once for the rest of that validation, so that every record still gets the failure. The user should get a message that names the rule and says it ran too many statements. The next validation should try the rule again.

Today TRuleScript::Execute logs the rule lines, runs the script, and in its failure path logs cstrSCRIPT_FAILED_CODE to the validate log. It writes an *EXCEPTION* line and adds cstrRUN_FAILED_MESSAGE to the processing message bank. It does not remember why the script failed. A script stopped by the statement limit is therefore retried on the next record and spends the full budget each time. The engine already reports this condition through FEngine->RanOutOfStatements(), so the information exists. It is just never kept.

I'll add a per-rule flag, FOutOfStatements, and set it in the failure path when the engine says it ran out of statements. At the top of Execute, after the empty-lines check, a flagged rule skips the run. It still logs cstrSCRIPT_FAILED_CODE, so every record keeps its failure code, and the main log gets a *NOT RUN* line. I considered raising the budget or disabling the rule for good. Both are wrong. The first still burns time on every record, and the second would hide the rule from later validations after the table has been fixed. The flag must cover only one validation. ForgetBindings runs before and after every validation, so clearing the flag there gives a reused rule set a fresh try. Compile clears it too, because a recompiled script is a different script.

The message should let the user find the rule. I'll build it in OutOfStatementsMessage from the target record and field. It distinguishes the whole-file rule, a record rule, and a field rule. Since several rules can share a field, I'll add the trimmed first line of the rule text, cut to 57 characters plus "..." when it is longer than 60. I'll add this message only once, when the flag is first set, so the bank does not fill up with copies.

The test should have one endless rule and one normal rule on the same record. Every record should log the failure code, and the other rule should keep running. The budget should be looked at only as often as a single run needs, which I'll check through the Cancelled hook. The message bank should hold exactly the generic message and the new one, with the exact text. After ForgetBindings the flag should be clear, and the rule should be run again once. Tests need to read the flag, so I'll add an IsOutOfStatements accessor.